The library's interface dictionary registers only the multi-selection manager's class factory. The feature container therefore has no command factory bound to it, and the join (WENAssemble) and heal (WENHealing) features have no update interruption. Editing these features from the UI cannot create their commands, and their updates cannot be interrupted. Both implementations need to be registered here so the framework finds them.

Right now LibraryEntries returns a single entry, ClassObjectZORWENMultiSelManager implementing IClassFactory. The command factory extension and the interrupt extension exist as classes, but no dictionary entry maps them to the late types that use them, so lookups on those types probably fail. The fix is to add dictionary entries, not to change the classes. ZORWENUIFactoryExt goes on "ZORFeatCont" under ZORIWENUIFactory. ZORWENUIInterruptExt goes on both "WENAssemble" and "WENHealing" under ZORIInterrupt. The same creator serves both late types, so one implementation covers join and heal, and each gets its own row. I'll use ClassIID() for the IIDs, which matches how the interfaces expose them, and add includes for the two interfaces and two extension headers.

The state command is gaining global-undo and journaling support alongside this, and it probably relies on the factory being reachable. A test should check that a ZORIWENUIFactory lookup on ZORFeatCont returns a ZORWENUIFactoryExt. It should also check that a ZORIInterrupt lookup on both WENAssemble and WENHealing returns a ZORWENUIInterruptExt, and that the multi-selection entry still resolves.